When #include is handed an argument that has no value, it writes an error note around the message. The note comes out cramped today, as "<!-- include error :error with arg 0 please see log.see error log -->". The message runs straight into the text on both sides. Any spaces a user puts at the ends of the two errormsg settings are also dropped. The note should read with a space on each side of the message by default. User-set start and end text should be written exactly as given, including leading and trailing blanks.

Engine::init reads includeErrorStart_ and includeErrorEnd_ through setting(), which trims the value with Strings::trim. The defaults are "<!-- include error :" and "see error log -->", so nothing separates them from the message. Trimming also means a user cannot add that spacing with the directive.include.output.errormsg.start and .end properties. The blanks are part of what these two settings are, so trimming is the root cause. Fixing only the defaults would still drop blanks a user sets.

I will add a second lookup, rawSetting, next to setting(). It does the same properties_ find and fallback but returns the value untouched. I will declare it beside setting() in the header. setting() stays as it is, since every other key, including the numeric ones parsed by intSetting, still wants trimming. The defaults become "<!-- include error : " and " see error log -->". The existing include test's expected output has to change to match. A new test should set the properties to " ( " and " ) " and check that both come out verbatim. The header's property list should also document the two keys.